The switch that makes the interpolator run the reference loops instead of the vectorised RBF and LU kernels is checked separately inside each kernel. That spreads the choice between the two implementations across several files and mixes test-only routing into the fast code. I want that choice made once per process, in one place, and each caller simply uses whichever set was chosen.

Right now reference::enabled() reads VELK_REFERENCE_KERNELS once and caches whether it equals "1". The vectorised predict starts by checking it and forwarding to reference::predict, and the optimised kernel files include reference_kernels.hpp just for that. Every fast kernel therefore carries its own branch into the reference path. I'd rather have one accessor, kernels(), returning a KernelSet: a kernel_matrix, lu_decompose and predict trio picked in a static initialiser. Callers like fit and solve_linear_system go through it. enabled() and the early return in predict go away, and the fast files stop including the reference header.

There is one wrinkle. reference::kernel_matrix returns a DenseMatrix, while the fast path produces a RowMatrix. So the reference entry needs a small lambda that wraps the result with RowMatrix::copy_of.

The predict callers still need a check that they now go through kernels(). Tests should pin down two things. With the variable set to "1", results must be bit-identical to the reference loops. With any other value, or with it unset, the vectorised set must be used.